The discretisation of transfer functions (exact zero-order hold through the matrix exponential series) is only accurate to about 1e-10 at short sample steps. The series stops once its error estimate drops below a fixed absolute tolerance, so for a small h it quits after a handful of terms and leaves an error far larger than long-double rounding. The tests then only check to 1e-10, and one even asserts the truncated sum. The results should instead be exact to rounding at short and long steps alike, because callers discretise at small steps and the error accumulates.

Today `MatrixExpIntegral` takes an absolute tolerance (the tests pass 1e-10L) and ends the Taylor series as soon as its error estimate is below that value. For A = (-1) and h = 0.1 it does no halving and stops after the term for i = 6. The integral then falls short of the exact value by about s^7/7!, roughly 2e-11. At long steps the scaling and squaring makes the fixed threshold less visible. At short steps, where the terms shrink fast but the threshold is coarse, the result is simply truncated. The test `SeriesEndsAtTheAbsoluteTolerance` pins exactly this truncation, so it locks in the defect rather than guarding against it.

The remedy is to let the series run until the next term no longer changes the sum in long double, relative to the size of the sum. A tighter absolute tolerance is not enough. Near h → 0 the entries of the integral scale with h, and any absolute cut will again drop terms that still matter relative to the result. A relative, rounding-level stopping rule removes the tuning knob altogether. I still need to check whether `MatrixExpIntegral` keeps its tolerance parameter or drops it, and to update every caller, `DiscretiseTf` included, to match. The series limit argument (20 in the tests) must still leave room for the extra terms. At h = 0.1 that is a little over a dozen before terms fall below LDBL_EPSILON, so it probably does.

For edge cases: the zero matrix must still give the identity and a w equal to h times the identity without looping. The first-order case must hold at both h = 0.1 and h = 10, so the halving path must also end at rounding. Tightening its check to 1e-18 covers both.

On tests, I remove `SeriesEndsAtTheAbsoluteTolerance`, since it asserts the sum that stops after i = 6. I also rename the PT2 closed-form test to say what it now guards: a short step must be exact to rounding. It compares against the closed form built from exp and expm1 of -h and -2h. Using expm1 keeps the reference itself accurate for small h. The tolerance becomes 64 * LDBL_EPSILON. For hv it is relative to the magnitude of each reference entry, because hv is of order h and an absolute bound would be meaningless at small h. For phi, whose entries are near 1 or near 0, it stays absolute at the same 64 * LDBL_EPSILON. The factor of 64 leaves headroom for the accumulated rounding of the reference expressions and of the squaring steps. It is still roughly seven orders of magnitude stricter than the old 1e-10.

The first-order test keeps its two steps but checks phi against exp(-h) and w against -expm1(-h) to 1e-18. This pins that neither the short nor the long step stops early. Together these tests would have failed under the old stopping rule, which is the property I want them to hold.